When the extraction component needs to tell the user something while unpacking a package, such as an entry stored with an unknown compression method, those messages do not appear as ordinary dialogs of the updater's own interface. They should come up as normal message boxes with the right icon, title and buttons. A yes/no question should offer Yes and No, and the user's answer should go back to the extraction so it can continue or stop. The user then sees the problem and can decide.

The main form sets up UnZip1 fully: overwrite mode, the progress callback, the message pump and the skip-reason notes. It does nothing, though, about how the unzip component asks the user questions or reports errors. The component exposes a global UnZipMessageBoxHook for this. The form leaves it unset, so these messages probably go through a fallback that does not fit the Qt window. I want a function with the hook's shape: text, caption and flags in, an answer code out. It should build a QMessageBox.

The flags are split the way the mb constants suggest. The high nibble (0xF0) picks the icon: IconError maps to Critical, IconQuestion to Question, IconWarning to Warning, and anything else gets no icon. The low nibble (0x0F) picks the buttons. Only YesNo needs real choices, and it returns IdYes or IdNo. Every other button set gets a plain Ok and returns IdOk. That covers what the extraction actually asks today. Text and caption pass through DisplayText so the conversion from std::string matches the rest of the form. The parent is QApplication::activeWindow(). That can be null, in which case the box is simply unparented. QMessageBox needs its own include.

I install the hook in the form's constructor, where UnZip1 is configured, but only when no hook is set yet. That way a test or another caller that has already installed its own handler keeps it, and building a second form does not overwrite it. A test should start an extraction that triggers one of these messages. It should check that a modal box appears with the expected text, and that answering No or Yes reaches the extraction as the matching result.